When the player switches language while the game is running, most visible text and accessible names follow the new language. The status line does not: it keeps the words of the last round, such as "No Win", in the old language. A meter's accessible name should also still carry the value it shows (for example "$1.25") after the switch. Both need to follow the language change and be covered by the live-language test.

Today MainWindow::SetText only writes the new string into the label, sizes or fits it, and tells screen readers. Nothing records which English words the labwin status line holds, so a later language switch has no source to translate it from, and it stays as it was. The plan is to split the label update into ShowText so a retranslation pass can reuse the same sizing and fitting. SetText will call KeepStatus whenever labwin's text changes, so MainWindow keeps the English original in statusWords_ and can say it again in the next language. I prefer holding the source words to translating the text back from what is on screen. Reverse lookup gets fragile once the label is in some other language. A NameValue helper will build a meter's accessible name from its caption plus its current value, so the number survives the rename.

The live-language test should set labwin to "No Win", as a lost spin would leave it, before opening the options menu. For every language it then checks that the label reads "No Win" only in English. It also checks that lbltotallast's accessible name still ends with "$1.25" in every language. That needs QLabel included in the test.